Printing a pair's results in calc copies every one of the four operation results twice. Result builds each text in storage of its own, then PrintResults measures it with strlen and copies it into calc's output buffer after its heading. That extra pass is wasted work on every line calc prints. The four results and the prompt should be written directly into the output buffer, and the output should stay the same. The buffer must still be checked at compile time to be large enough for a whole pair.

Right now PrintResults asks OutputRoom for kPairTextBytes and walks kHeadings. For each heading it calls Result, which hands back a pointer to finished text. It copies the heading line, runs strlen on the result, copies the result in, and puts '\n' where the terminator would have gone. The static_assert checks kPairTextBytes against kOutputBufferBytes. That sum is four headings each paired with kLongestText plus the prompt line. The fix is a ResultInto variant from the library that formats into a caller-supplied pointer and returns the length it wrote. With it, I can point it at out and advance by the return value, and both the strlen and the second copy go away.

The problem is room. ResultInto may use scratch bytes past the last text's terminator, up to kResultRoom instead of kLongestText. Each result is written before the next heading is copied over the bytes after it, so that scratch spill onto the following bytes does no harm there. Only the final result can run past the accounted end. That means the room I request grows by kResultRoom - kLongestText exactly once, not four times. I will call that kPairRoomBytes, use it in both the assert and the OutputRoom call, and explain it in a comment. I also need to add kResultRoom and ResultInto to the using list. Result drops out of this file.

For tests, I will make the library's comparison helper also run ResultInto into a kResultRoom buffer. It should check that the text matches Result and the records, and that the returned length equals the text's size. On calc's side, the printed output for a pair should not change.